The help test checks only the English help file: that every required topic is present, that the file loads without problems, and that no link points to a missing topic. Translated help files are now shipped beside it, one per language, and the program opens the one for the current language. Nothing checks them, so a translation could drop a topic, gain an extra one, or carry a broken link, and a reader in that language would meet a gap or a dead end. Every shipped help file should be held to the same checks as English, and each should have as many topics as English.

Today shippedFileHasEveryTopicAndNoBrokenLink loads the single file at TOLMIR_HELP_FILE. It checks that the load succeeds, that Problems is empty, and that each topic in kRequiredTopics exists. Then it goes on to check the links. DefaultHelpFilePath now picks "Tolmir_<language>.hlp" from the program's folder when the current language has one, and falls back to Tolmir.hlp otherwise. So the translated files reach users, yet no test reads them.

Rather than copy the test for each language, I'll make it data-driven with a _data slot. The first row is "en" with the English path. Then I add one row per entry in ShippedLanguages(), and each path is built next to TOLMIR_HELP_FILE with the same "Tolmir_%1.hlp" pattern the loader uses. That way a newly shipped language is checked without anyone editing the test, and a language listed without its file fails at load time. That is better than letting it quietly fall back to English at run time. The test body then uses QFETCH for the path, and the failure message names that path instead of the fixed macro.

The required-topic and link checks already cover most of what a translation can break. What they miss is a translation with topics English lacks, or with fewer optional topics. So I also load the English file inside each row and compare Topics.size() between the two. For the "en" row this compares the file with itself, which is harmless. A stricter check would compare the topic numbers one by one, but with the required topics already checked and links checked against the file's own topics, a matching count is probably enough.